In the DbControlsTest suite, almost every test that puts a data-aware control on the screen starts with the same three lines: create the control, point it at the docs data source, and name the column. This repeats for DbEdit, DbMemo and DbDateEdit across about ten tests. It clutters each test and hides what the test is really about. A new test can also easily bind to the wrong source by mistake. I want each test to get a control bound to one docs column in a single readable step, with every test behaving exactly as it does now.

Right now each affected test does the same thing in order: it heap-allocates a control with new, then calls setDataSource(srcDocs.get()) and setDataField with a string literal for the column. That column is "title", "note", "num" or "d". The control is then passed to Host, which probably takes it over and owns it. Some tests do more setup between binding and hosting. controlReadOnlySwitch calls setReadOnly(true). refusedValueKeepsTheText and the data-driven date test build a QSignalSpy on writeFailed. exitedComesAfterTheWrite connects to exited. The part that repeats is only the construct-and-bind triple, and it differs only in the control type and the field name.

That shape suggests a small member template on the test class, parameterised by the control type and taking the field name. It builds the control, sets srcDocs as its source and the given field, and returns the raw pointer. It has to be a member rather than a free function because srcDocs is a member of DbControlsTest. I'll put it next to the existing stored() helper, above private slots, so QtTest doesn't treat it as a test function. A template fits because DbEdit, DbMemo and DbDateEdit are distinct types. The tests call type-specific things on the result, such as spying on &DbEdit::writeFailed through a DbDateEdit pointer and triggering date actions, so returning a common base pointer would force casts back.

I considered having the helper also build the Host. I'm rejecting that. Several tests have to touch the control after binding but before hosting. Setting read-only, setting up spies and connecting exited all have to happen before the Host exists, or the test's meaning changes. Host construction also stays visible at the call site, which makes clear that the host owns the control. For the same reason the helper returns a plain pointer and not a unique_ptr. Wrapping it would clash with handing the control to Host and risk a double delete. A short comment on the helper will note that its owner is whoever it is given to.

On edge cases, the order of calls inside the helper stays the same as today, source first and field second. Any control logic that reacts to the field being set while a source is already present therefore sees the same sequence. In the ScriptedShell test, the ScopedShell is still created before the control. Keeping the helper call after those two lines preserves that order in case construction reads the active shell. The date test that first locates a row and reads the stored value keeps doing so before it creates the control.

Nothing outside this test class needs to change. The helper depends only on the existing setDataSource and setDataField API, which all three control types already have, given that the tests call them today. Tests that bind to other sources or build controls differently I'll leave alone. The helper is specifically for one column of docs.

No new test is required, since this is a pure refactor of the fixtures. What matters is that every existing slot that uses the helper still passes unchanged. That covers typingEditsAndLeavingWrites, exitedComesAfterTheWrite, memoWritesOnLeavingWithWindowsLineBreaks, controlReadOnlySwitch, refusedValueKeepsTheText, the ScriptedShell test, the data-driven date test, dateBoxTakesOnlyDigitsAndDots and calendarPickIsWrittenAtOnce. Their passing confirms the binding is equivalent. I'll also check that no leaks appear, meaning Host still deletes what it is handed.